The player's elapsed/total time readout sits on the dark frame of the preview pane. It currently draws in the default dark text colour and is hard to read there. It should appear in a light colour, matching the skin's other captions on that pane.

BuildLayout creates PlayerTime with MakeLabel at 476,274, sized 80 by 14, with the text "00:00 / 00:00". It aligns the text left and vertically centred. Nothing sets its colour, so it inherits the widget palette's WindowText. That is probably the platform's dark default, which vanishes against the dark pane frame behind it. A global stylesheet or a change to the parent's palette would also recolour other labels that sit on light areas. So I'll change only this label: copy its palette, set WindowText to a light grey-blue (226, 232, 242), and apply it back. Those values stand in for the skin's caption colour.

Setting the palette on the label keeps later text updates in that colour, since setText does not reset the palette. One thing still needs a look: if the skin applies a stylesheet to QLabel, it would override the palette. A check should confirm the label's palette WindowText is that colour after BuildLayout.